Tests of the sound system's start-up can only make the library's init call fail. The two calls that set the minimum and maximum hardware channels always succeed in the fake library, so there is no way to check that a failure at either of those steps is also fatal and reports the right text. We want tests to be able to ask any one of the three start-up calls to fail once with a chosen error code, which FSOUND_GetError then reports. That way every step of start-up can be covered, not just the last one.

Today the library state holds a single nextInitError. FSOUND_Init checks it after validating its parameters, clears it, and fails with that code. FSOUND_SetMinHardwareChannels and FSOUND_SetMaxHardwareChannels both go through CheckHardwareChannels. It fails with FMOD_ERR_BUSY once the library is initialized and with FMOD_ERR_INVALID_PARAM for a negative count, and otherwise succeeds. A test has no way to make those two calls fail on a normal start-up. The testing hook FailNextInit only reaches Init.

Adding separate per-call fields and setter functions would work, but that duplicates the take-and-clear logic three times. I'd rather name the start-up calls with an enum StartCall in the testing header and keep an array of pending errors indexed by it in LibraryState. A single FailNext(call, code) replaces FailNextInit. In the library, a small TakeScriptedError(call) reads the slot, resets it to FMOD_ERR_NONE and returns what it held, so each scripted failure fires exactly once. CheckHardwareChannels gains a call argument so the min and max entry points can each consult their own slot. The scripted error is checked first there, ahead of the busy and parameter checks. In Init it stays where the old check was, after parameter validation. The array size of three must match the enum, and a note in the struct should tie them together. FMOD_ERR_NONE is treated as "no failure", so scripting code 0 would do nothing. That is acceptable.

The existing parameterized start-failure test moves to FailNext with INIT. A new test should loop over all three calls, script FMOD_ERR_INIT on each, and expect Startup to exit with code 1 and the "Error initializing output device." text. That pins down that the sound system checks every call's result. Since the text lookup is now exercised more, it is worth a test mapping every code from 0 to 18 to its text and out-of-range codes to "Unknown error".